Rendering a scheme to a BMP with grvlk draws the whole sheet first and only then encodes and writes the file, all in one pass. BMP output should instead be written band by band, as each band of the sheet is finished drawing. That overlaps drawing with encoding and writing and speeds up large sheets.

Today the BMP encoder only streams. Its next() hands out the 54-byte header first, then whole padded rows bottom-up into a caller's buffer, tracking m_nextRow. That forces one sequential writer after the full image exists. The parallel redraw finishes bands of rows on several threads in no fixed order. So each thread needs to build its own band's bytes, independent of the stream state, and know where those bytes go in the file. I'll expose the header write as a const header(), plus rowBytes(), a bandOffset(top, rows), and a const encodeBand(). I'm not making next() random-access because it carries mutable state that threads can't share.

BMP stores rows bottom-up, so a band's rows sit together but reversed. The offset must come from the band's bottom row, top + rows - 1, and rows are encoded in reverse order within the buffer. The padding bytes must be zeroed. The per-row work moves into a shared encodeRow helper so streaming and bands produce identical bytes, and a static_assert keeps kHeaderSize equal to the internal header size. A test should place bands last-first with one-row bands, bands of 4 where the last one is shorter, and a single whole-image band. For each, the assembled file should equal encodeBmp24's output.